When the settings file cannot be written, the error says only "<path> に書き込めません", with no reason. Users can't tell a permission problem from a directory in the way, a file that is too large, or a sharing violation. The message should end with ": " and the system's own reason, e.g. "Permission denied".

Today a refused write of the INI file raises an Exception whose Message() is just the path followed by " に書き込めません". The system's error is dropped at that point, so the IniFile test, the PlayGame test, the window tests and the settings-file tests can only check that exact text. I want the message to keep the same path and words, then add ": " and the system's description of the error. That text comes from strerror on Linux, and on Windows probably from a helper declared in platform/SystemError.h, which the Windows test now uses through SystemErrorMessage(ERROR_SHARING_VIOLATION).

In the IniFile test a read-only file must now give "path に書き込めません: Permission denied". The file must still read "[s]\na=1\n" afterwards. I check both the escaped-byte form of the message and the literal form. Other refusals need the same pinning: a directory at the path gives "Is a directory", and a huge file gives "File too large". A path that is too long is refused when opening, with "を開けません: File name too long". Every caller that builds or compares this message needs updating together.